The converter's line engine is private to the command-line tool. Its commands, field rules and output formatting can't be reused, so the Python module, its batch command, the WebAssembly build and the web page either reach into the tool's internals or repeat its checks. The checks that matter most are whether a command takes a site, whether the site text is valid, and the precision bounds. I want that engine available as a proper part of the library, with one place that decides whether a command and its site are valid. Every front end should then accept, reject and format lines identically.

Today `main` resolves the command to a `geoconv_tool::Command*` through `find_command`. It then does the site logic itself. It asks `needs_site`, demands `--site LAT,LON,ALT` when the command needs one, and parses the text with `parse_site` into a `geoconv::Site`. It also rejects `--site` for any other command with a message that hard-codes aer2lla, aer2efg and efg2aer. Only after the file checks does it build a `geoconv_tool::Converter` by value. The Python binding's `make_converter` runs a parallel version of the same decisions: unknown command, precision range, site required or not. So the rules live in two places and can drift, and the command table is a private list of lambdas rather than something the library describes.

The engine is moving behind `<geoconv/lines.hpp>` in `geoconv::lines`, with commands backed by registry routines. I'll let the engine own the whole question of whether a converter can be built. That means a factory, `Converter::make`, which takes the command name, the site text (or null when `--site` was not given), the decimals, and an out-parameter for the reason, and returns a `std::unique_ptr`. `main` then only turns a null result into `usage_error(why)`. A constructor that throws would have been the other obvious shape. But the tool reports usage errors by return value, and the WebAssembly side is easier without exceptions, so a null-plus-reason factory fits better.

Some care is needed in `main`. I keep `command` as a `std::string` and still call `find_command` when the argument is read. That way an unknown command is reported right away, as now, and not after the rest of the argument loop. An empty command argument still fails there, because `find_command("")` finds nothing. For the site I pass `site_text.c_str()` only when `have_site` is true. An explicitly empty `--site ""` therefore still counts as given and gets a bad-site reason, not "needs a site". The converter is now built before the file checks rather than after them. Site errors were already reported before any file was opened, so the order of diagnostics stays the same. The default decimals become the library's `kDefaultDecimals`, and `kMaxDecimals` comes from the new namespace. `feed`, `finish` and `errors` are called through the pointer, and the exit status still depends on `errors() > 0`.

The help header currently claims angles in degrees and altitudes and ranges in feet for every command. `command_list` will now state each command's inputs and outputs with their units. So the header only needs to say that x, y and z are in the unit of the range, the one case a fixed unit can't describe.

Other work follows from this. The Python `make_converter` should defer to the same factory, formatting its tuple site into text so it is read exactly as `--site` is. The tool's engine sources move under the library's namespace. The build has to export the header for the WebAssembly build and the module. The exact wording of the factory's reasons still needs a look, because the tool's usage errors used to be composed in `main`. Any scripts or tests that match "this command needs --site" or "bad --site" will see whatever text the factory produces.

Tests should pin down the following:
- an unknown command gives a usage error
- a site command without `--site` is rejected
- `--site` on a non-site command is rejected
- a malformed site is rejected with its reason
- an empty `--site` value is treated as given
- the default precision still writes six decimals for lengths
- the exit status is 1 exactly when some line produced an ERROR
- `--help` lists every command with its units